When every slave process has a core of its own, the master competes with them for the CPU. When it wakes to answer a slave, it can end up queued behind one of them, and every slave stalls waiting for its reply. Slaves should give way to the master so that job round trips stay short.

RunSlave currently sets direct PVM routing to cut the round trip of a job, then reads parameters and initialises models, all at the same scheduling priority as the master. After each job every slave blocks on the master's reply. With as many busy slaves as cores, the master's wakeup has to wait for a slave's timeslice, and that delay hits every slave in turn. The fix is to have each slave lower its own priority once, early in RunSlave, right after the routing option is set. Lowering one's own nice value needs no privilege.

I'll call nice() with a named constant for the drop, defined next to MaxSlaves, rather than a bare number. If nice fails, the priority simply stays as it was, so there's nothing to handle. I'll mark the result [[maybe_unused]] to keep the compiler quiet. The master must not change, so that it keeps the higher priority. A check should confirm that a spawned slave's nice value sits above the master's by the drop.